Today the command-line host works out which download stage it is in by matching the status texts the download shows. Its JSON events therefore depend on wording meant for people, and they break if a message is reworded or a new one is added. I want stage tracking that does not depend on message text. The host should also record on its own whether the firmware was written and its checksum confirmed, even when the display set-up later fails. A program driving several printers needs both of these to report each run reliably.

Right now TerminalHost keeps `stage_` as a string that starts at "start". The "stage" field of each JSON event comes from StageOf, which compares status texts with the status_text constants and the "Status: Downloading(" prefix. That ties the machine-facing ids to user-facing strings, and anything unrecognised falls through to an empty stage. The fix is to have the download say where it is. DownloadHost gains a DownloadStage enum, DownloadStageId to map it to the ids scripts already see, and a StageEntered hook that fires just before the announcing status text. TerminalHost overrides StageEntered to set `stage_`, starting from DownloadStage::None, which maps to "start". StageOf and the prefix matching then go away. Event and progress output go through one shared RunEvent encoding, which a station view probably parses back, instead of each caller building JSON by hand.

StageEntered is also the natural place to set `firmwareWritten_`. Reaching the checksum's confirmed end, probably Complete, means the printer took the image whether or not display set-up later succeeds. FirmwareWritten exposes that fact. `dataStatusShown_` handles the data stage's repeated Downloading texts, so only the first status there is treated as the entry. Tests should check that every stage id in JSON output is unchanged, that "start" appears before any stage is entered, and that FirmwareWritten is true after a display set-up failure but false after a checksum failure.